When a synchronisation run is killed partway through, its half-written temporary copies stay in the job's folders. The next run only tidies up around the paths it lists itself. After a crashed run, the next run of that job should clear out every such leftover before copying, so that no junk files are left behind.

Today Work calls collector.RemoveStaleTemporaryFiles(), which probably only handles temporary names near paths this run's collector lists. A killed run can leave partial copies in folders the new run lists nothing for. It can also leave fresh ones that an age check might spare. The run has no idea whether the last run died, even though the lock layer already takes over a dead owner's lock. So RunLock gets a TakenOver() query. The Qt lock reports true when the lock file already existed before tryLock, or when it had to remove an old unreadable one. ExecuteSynchronisation stores the answer in previous_run_died_.

When that flag is set, I walk the receiving root, and also the sending root for two-way jobs, with a new RemoveLeftoverCopies in the header. It goes into subfolders only when sub_dirs is set, skips dot folders, and does not follow links. For each regular file whose name passes FileTransfer::IsTemporaryName, it hands the path to transfer.RemoveStaleTemporaryFile. A copy still running for another job keeps its file locked, so it stays. When the directory stream reports an unknown entry type, I fall back to LinkStatus. I call ProcessEvents once per folder it opens.

Tests should pin down three things. Leftovers in unlisted and nested folders are removed after a taken-over lock. Nothing is removed after a clean lock. Files reached through links survive.